In a right-to-left window, a TsLabelFX caption such as an Arabic text ending in a colon should look exactly like the same text in a plain QLabel. Today it appears to sit at the wrong side, so hand-drawn captions and ordinary labels next to them disagree.

paintEvent turns the label's alignment into a visual one with QStyle::visualAlignment and the label's layoutDirection(). It also sets the painter's layout direction to match, so that the text reads right to left and a trailing colon ends up at its left end. I believe QPainter::drawText mirrors any alignment that lacks Qt::AlignAbsolute according to its own layout direction. If so, an AlignLeft caption in a right-to-left label is mirrored twice, once by visualAlignment and once by the painter, and lands flush left instead of at the right, where reading starts.

I will keep the painter's direction, because without it the colon goes back to the wrong end. I will mark the already-mirrored flags with Qt::AlignAbsolute so the painter uses them as they are. Passing the raw alignment and letting the painter mirror it would also work, but keeping the explicit visual alignment makes the intent clearer. The shadow and text passes probably share these flags, so both move together. The test should grab a plain QLabel and a TsLabelFX with a transparent shadow, using the same caption and geometry. It should check that the QLabel's ink starts well to the right and that both labels have the same inked columns.